Importing a large CSV file into the customer list is far slower than it should be. Each line is scanned again for every ticked column, values the row already holds are written back and so keep the table's indexes busy, and the whole list is read from the database again at the end. There is also a worse fault: if the final commit is refused, for example because another program is reading, the transaction can stay open, and every later save lands in it and is lost. The import should run near the speed of plain SQL, and a refused commit should end cleanly.

Today Load keeps its own RowWriter built on raw sqlite3 statements. For each line it calls ExtractToken once for the key and once for each ticked column, and each call scans the line from the start. For an existing key it reads the stored row back by rowid with a SELECT and decodes every cell. It fills the scratch record by field name and guards each setValue with a try/catch, so a cell that cannot be converted is simply skipped. It then writes the whole mask of changed or file-supplied fields with an UPDATE, and it recomputes the new key by encoding and decoding the value. After the savepoint is released, it refreshes the whole target list and returns to the bookmark. On a large file, that final refresh and the per-line rescans probably account for most of the time. Writing a value the row already holds still costs index upkeep on every indexed column.

The commit fault works like this. When there is no outer transaction, the SAVEPOINT is the transaction, so its RELEASE is the commit. If that commit is refused, the current fallback runs ROLLBACK TO and then RELEASE again. That second RELEASE is the same refused commit, so the transaction can stay open. I will record whether we are outermost with conn->inTransaction() before the savepoint. On failure I will issue a plain ROLLBACK in that case, and keep ROLLBACK TO plus RELEASE only when an outer transaction exists.

Rather than tune the local writer, I will write through the list itself with the shared zdb::RowWriter(target). Rows are then addressed by the list's row index instead of by rowid. The list already holds the rows, so it can serve the stored values, together with a per-cell flag saying whether each one is clean, and it can take the updated and appended rows directly. After that, writer.finish() replaces the refresh, and the refresh is needed only when the commit fails and the list holds rows the database gave back. The record set's value-to-bytes conversion moves into a shared cellBytes so the writer and posts store cells in one form. checkRowChanged becomes visible outside its file, probably so the writer can report a row that another program changed. I will add setValue by index to skip name lookups. The list may carry computed fields, so I will map each scratch field to its target index by name and throw if one is missing. The mask, rowValues and stored are then all indexed by target field.

Splitting each line happens once. I will size a token vector up to the highest position used, counting keyPos, and fill it in one pass. A short line leaves the missing tokens empty, as ExtractToken would. The clean flags replace the try/catch: a stored cell that the field cannot hold stays untouched unless the file overwrites it. A field whose new value equals the stored one is left out of the mask. The new key is read back with textAt from the list, so KeyIndex tracks rows by list index, and appended rows follow the loaded ones.

There are open points to check. update is now called even with a mask of 0, so the writer must treat that as a no-op. The mask shifts by the target index, so a list with many computed fields could push an index past 63; that needs a look. The bench gains a plain C loop as a floor for comparison, and its fork-based memory probe goes.

Tests should cover the following. Updates and inserts must be visible in the list without a refresh. A refused commit outside a transaction must leave no transaction open, and a later post must persist. Lines shorter than the header must still load. Unconvertible stored cells must survive. Unchanged values must not be rewritten. A line error must still stop the import with the earlier lines kept.